When a SAT/NFC-e coupon is reprinted from the coupon dialog, its DANFE can carry the wrong cancelled mark. The mark depends on whichever note the fiscal module last handled in the session, not on the coupon being printed. A valid coupon can come out stamped CANCELADA, and a cancelled one opened fresh can come out unmarked. The mark should reflect only the printed coupon, and it should not carry over to the next print.

In BBImprimirClick the dialog sets DMS1->DanfeSaida and then prints. It never tells the module whether this coupon is cancelled, so the leftover DMS1Valores.NFeCancelada from an earlier note decides the stamp. I plan to set NFeCancelada from CupomSATC.CupomCancelada, trimmed, and derive DMS1->DanfeCancelada from it being "S". A scope guard then clears DanfeCancelada on every exit path, so a later authorisation in the same session does not inherit the mark. Resetting the module globally elsewhere would be more invasive, and it would not cover a cancelled coupon opened in a new session.

In this test fixture, the query fakes for the "left join EMPRESA_SAT" lookup and for "exec sp_nota_fiscal_totaliza" currently hardcode CANCELADA as "N". That means no test can produce a cancelled coupon. I'm adding a `cancelada` member, defaulting to "N" like `nfImp`, and feeding it into both fake rows. The new test should pin down three cases. First, the module holds "S" from another note while the coupon is "N", and the print must be unmarked. Second, the module is empty while the coupon is "S", and the print must be marked. Third, after that cancelled print, a newly authorised coupon must print its DANFE without CANCELADA.